When the app starts, the reply from the server can arrive before the network is being watched, which begins half a second after launch. Login already handles this case, but the first-update-check timer does not. So on a first start (registration) or a later start (login), the first update check is timed as if the device were offline and not on WiFi. That check should be timed on the network as it actually is.

Today loginCallBack handles early replies by itself. When hostReach_ is still unset, it builds a Reachability for NSConfig::getCurDomain() and stores currentReachabilityStatus() in the engine's status before loadGuideView. initUpdateTime does no such thing. It picks the delay for the first check based on the engine's status, which before the watch starts is probably still NotReachable. The first start's registration reply reaches initUpdateTime before any login, so nothing has read the status yet, and a WiFi device is timed as if it were off WiFi. I would rather not copy that block into a second place. I'll lift it into a member, readNetStatusIfUnwatched, declared next to observeNetWork, and call it from loginCallBack and from initUpdateTime before the delay is chosen. It returns early once hostReach_ exists, because after that reachabilityChanged keeps the status current. Reading it again is harmless either way.

The test should launch on WiFi with the status not yet read, and assert that hostReach() is still null when startup finishes. Then it checks that no poll goes out just before 40 seconds and one goes out just after. It should run this for both a first start and a later start.